The race tests for the multi-path library's first kernel choice still treat that library as possibly missing from the build. The linked-objects test compiles down to a skip unless a build switch says the objects are linked in. The fresh-copies test skips without complaint when it finds no multi-path library of the width. Every width's multi-path library is now always built and linked, so these skips can only hide a broken build or a gap in the table of libraries. Both tests should always run, and a missing library should fail loudly.

Today this race test has two conditional paths. VESK_RACE_LINKED decides whether vesk_i2.h, vesk_stream.h and the width's i2 header are included at all. It also decides whether linked_streaming_job exists and whether LinkedObjectsWithTheFlagReset does anything beyond a GTEST_SKIP that says the width "is not in this build yet". FreshCopiesOfTheLibrary calls GTEST_SKIP when multi_path_libraries() comes back empty. Both guards date from when a width's multi-path library might not be built. The fuzz harness is dropping its matching VESK_FUZZ_INTERNALS guard in the same change, and the w128 accelerated path is getting a proper table for the shared path. So the library is now always there, and the guards only leave room for silent skips.

I will remove the preprocessor conditions rather than define VESK_RACE_LINKED to 1 everywhere. Keeping a switch that must always be on invites someone to turn it off again, and the harness beside this one no longer uses one. The includes become unconditional: vesk_i2.h and vesk_stream.h join the sorted block. The VESK_WIDTH choice between i2_w64.hpp and i2_w128.hpp stays, but it is no longer nested, so one #endif goes. linked_streaming_job loses its guard. The linked test body runs straight from VESK_REQUIRE_AVX2, builds the export jobs and the streaming job, and checks i2::cached after the first choice as before.

For the fresh copies, I will replace the skip with ASSERT_FALSE on libs.empty(). If the table has no multi-path library of this width, that is a fault in the table, and the test should fail rather than pass quietly. The message should say that the library is missing from the table of libraries, not talk about the build, since that wording is no longer true. VESK_REQUIRE_AVX2 stays first, so machines without AVX2 still skip for a real reason. The header comment also changes, because the linked variant no longer depends on VESK_RACE_LINKED.

Beyond this file, the build presumably still defines VESK_RACE_LINKED and may link the objects only when it is set. That needs a look so the test target always links the width's objects; otherwise the unguarded i2 symbols will fail to link. What the tests must pin down is unchanged: threads entering through different exports all agree with the reference model, and the flag settles on the probe's answer. Now they must do so for every width, with no way to skip.